Choosing a CD-family sample rate (44.1 kHz and its multiples 88.2 and 176.4 kHz) in the frame-rate box yields the wrong rate. The rate should match the caption exactly, and settings files holding 44100, 88200 or 176400 should select their own item and save back unchanged.

Today CFrameChange turns the CFrame caption into a rate by keeping only its digit characters and multiplying by 1000. That works for whole-kilohertz captions, but it drops the decimal point. A caption like "44.1" becomes 441, so State_.SampleRate ends up ten times too high. The TrackL and TrackU maxima, which are set to half the rate, are wrong along with it. Adding special cases for the decimal point in this handler would only patch one reader. The settings code also has to map a stored rate to a caption and back, so I want one shared pair of conversions in core, SampleRateOfCaption and its inverse. Both the combo and the settings binding should use that pair.

The handler then shrinks to a single call, and the slider maxima follow from the correct rate. Whether the settings binding and the caption list already agree with the new helpers still needs a look. A test should load FrameRate=44100, 88200 and 176400 in turn. For each it should check that the combo shows the matching caption, that State().SampleRate equals the rate exactly, and that the written value is the same number.